Computing a battle's action also starts the on-screen replay: it switches the input mode, shows the replay strip, preloads sounds and starts the clock. That happens even in headless runs and tests. Tests must pass an extra networkBusy flag and seek the replay to its end to finish the record. The wanted outcome is that computing the action only computes and records it, and leaves it at its start. The screen, when there is one, then begins its own replay. This matters because a battle with no screen attached should be testable through the rules alone.

Today ComputeAction(compute, networkBusy) mixes rules and presentation. Unless networkBusy is set, it calls replayScreen->ActionStarted early, wrapping the call in RandomState/SeedRandom to protect the generator. At the end it sets the replay input mode and replayState, shows the strip, preloads sounds and calls StartReplay. Then it either steps one frame or pauses. The headless tests pass true, true and call SeekReplay(LastPacketSlice(false) + 1) to reach the final state, which drives screen code from a rules test.

My plan is to end ComputeAction with StartRecord, then PlayRecordThrough(0) when compute is set, which plays the first slice the way a replay's first frame would. Only after that does it call ActionStarted(*this, compute). The presentation steps move into a new Battle::BeginReplay(play) beside the screen's replay code. It sets the clock to 0 rather than restarting the record. The networkBusy flag goes away, so the callers in the TCP host, OrdersGo and the loaded-battle path drop it. Whether ActionStarted now running after computation changes any screen figures or the generator still needs a look. The tests should call FinishRecord and still get identical digests, random state and losses from the same seed.